When the user has turned on secure mode, a game that ships extension packages should not start at all. Today there is no check that such a game is stopped before it runs. The game should end with an error, write "In secure mode you cannot use extension packages." to its error log, and run none of its own code or extension code.

The secure-mode tests already check that every writer, launcher, library and export function is refused. Extension packages are a separate way for a game to reach native code, and nothing checks them yet. The refusal I want comes at the point where the packages are initialised, before any of the game's code runs. I prefer this to refusing each extension function when it is called, because by then the extension's own init code, or game code that depends on it, could already have run. One clear up-front error also tells the user more than a failure part-way through the game. The message has to match "In secure mode you cannot use extension packages." exactly, and the game must end with a nonzero status.

The test copies the extensions fixture game and puts the built animkit.so into its ext_pack folder as animkit.dll. It packs the project with "ludora pack". Secure mode is turned on by writing Warning = 1 under the Version 8 Preferences key, with LUDORA_DATA_HOME pointing at a temporary data directory. The game then runs headless with LUDORA_FAST and a ten-step cap, with a timeout as a safeguard. The test checks three things: the exit status is nonzero, game_errors.log contains the message, and calls.txt does not exist. calls.txt is probably written once game or extension code runs, so its absence shows the refusal came first.